Right now the save-state browser lists only 13 slots: 0–11 plus a quick slot numbered 12. The Load and Save hotkeys reach 20 slots, so the browser and the hotkeys do not agree on what a slot number means. Saves made with the hotkeys also get no thumbnail. The browser should list all 20 player slots plus the quick slot. A hotkey save should get the same thumbnail a browser save does.

In statemenu_save_slot, the thumbnail work follows a successful savestate_save_file. It grabs a frame through g_menu.capture when the size fits STATEMENU_CAPTURE_PIXELS. It writes pending_thumb for the slot if the slot is in range and the thumbnail is valid. Then it reloads the thumbnails and clears g_menu.clean. All of that is tied to the browser's own save path, so the hotkey path in run_host_command cannot reuse it. I'm moving that tail into its own function, statemenu_write_slot_thumbnail(slot). statemenu_save_slot will call it, and the host command handler will call it after a successful SLOT_ACTION_SAVE. I considered copying the capture logic into the host code instead, but that would give two versions that could drift apart.

The quick slot moves from 12 to 20, and statemenu_key has a hardcoded 12 for 'q'. That needs to become SAVESTATE_QUICK_SLOT. The existing bounds check against STATEMENU_SLOTS still guards the thumbnail write once STATEMENU_SLOTS grows to 21. The tests should pin down three things: 'q' selects the quick slot; moving back from the quick slot wraps to slot 19; and the browser's row counter reads "19-21 / 21".